The world map window can't be driven from the keyboard. Zoom and pan need the mouse, and Esc doesn't close it. After the export or print box closes, keys can go to another of the program's windows instead of the map. Keyboard users need the map to keep responding.

Today keyPressEvent in the map window handles F2 to F10 (name the country), F11 (export) and F12 (print), all under a MessageOwnerScope. Every other key goes to QWidget::keyPressEvent, so + and - do nothing, the arrows do nothing and Esc does nothing. When a box closes, the window system may give activation to another window of the program, even the hidden main window, and the next key is lost. I'll map + (and =, its unshifted key), -, Home and Esc onto the existing ToolbarClick actions and CloseMap rather than duplicate zoom logic. The arrows get a small private PanStep that pans an eighth of the window through the view, moving the map the opposite way as a drag would. After F11 and F12 a private ReturnToMap raises and activates the window and refocuses Map1. It does nothing if the window is hidden.

The message scope should cover only the box, not the refocus. The header comment should list the keys. Tool bar buttons get Tab focus so a click doesn't steal the keyboard from the map. Tests should check zoom ratios, pan offsets of one eighth, that Home returns to full width, and that focus is back on Map1 after a box even when another window was activated meanwhile.